The chip table only describes the generic 8051/8052 cores and a few STC families, and their serial port can only be clocked by timer 1 or timer 2. Real parts people use do not fit. The STC12C5A60S2 has its own baud-rate generator (BRT), and the N76E003 uses timer 3. The CH552 divides its timer clocks per timer choice and shares one clock bit between two timers. Some parts have no hardware serial port, and many run from an internal oscillator. I want these chips supported, reachable by their real part numbers with --chip, and grouped by maker in the chip list. Impossible setups should be refused with a clear reason.

Today a `BaudSourceRow` assumes the serial port runs on a timer. It knows a `timer` number, the reload `limit`, whether `smodDoubles`, `overflowsPerBit`, and a single `countsStateTimes` flag for the 8052's timer 2, which counts at a sixth of the clocks. `ClockChoice::select` is only documented as AUXR.T0x12. The init writer in the other file follows the same assumption: `auxrChoiceOf` and `AuxrChange` only ever touch AUXR, and `uartOnTimer1` treats any source that is not Timer2 as timer 1. None of this can express BRT, timer 3, CKCON.T0M, T3CON or T2MOD.

The `countsStateTimes` flag is too narrow. The CH552's timer 2, while clocking the UART, counts at Fsys/4, /2 or /1 depending on the timer's clock choice. So I replace the flag with a `countingClocks` span indexed by that choice, where empty means the timer's own rate. The 8052 case becomes one entry of 2 clocks at 12T. `BaudCountingClocks` hides the lookup.

For generators that are no timer at all, I considered a separate record beside the timers. That would double every path in the model and the checks. Instead I give them a fixed slot, `kBaudGeneratorSlot` = 3, so their reload and clock choice sit where a timer's would. The array sized by `kMaxTimers` then has to reach that slot, which I still need to confirm. The source row carries the generator's name, its own `clocks`, and the reload register names; an 8-bit reload like BRT's has no low register. It also carries the `start` bits that route the port and start the generator, and `setsSmod` for chips whose init code sets SMOD itself. `ClocksOf` returns a timer's choices or the generator's.

There are several edge cases. The CH552's bTMR_CLK is one bit two timers share, so their choices must agree. `ClocksClash` and `CheckClocksAgree` refuse the later slot of a clashing pair, and `ChipError` gains `otherTimer` and `otherClock` so the message can name both. A part like the STC15F104W has only a software serial port. `HasSerialPort` and `CheckSerialPort` cover it, and `DefaultUartTimer` falls back to 1 there so callers still get a number. Internal oscillators come as `InternalClock` entries, and a frequency the chip lacks is `NoInternalClock`, with the Hz carried in the `clock` field. A system clock divider behind a timed unlock (CLOCK_CFG after SAFE_MOD 0x55, 0xAA, then 0x00) is described as data so the writer can emit it. `ClockTolerance` records the datasheet's spread for a warning.

Other code has to follow. The init writer must set and clear bits register by register, not just AUXR, and `SetUpRegisters` and `BitNamesIn` give it the register list and the words for what it leaves in each. `ChipRow` gets `maker` and `aliases` for the chip list and --chip. The spans and headers get default initializers so new rows can leave fields out. The error texts need cases for generator clocks, missing timers and internal clocks. The new rows themselves still need writing.

Tests should pin down that part numbers such as STC89C52RC, IAP15F2K61S2, MS51FB9AE and ch554 resolve case-insensitively to their rows, while near misses like "stc8x" and "stc15w" do not. They should also check that rows of one maker are contiguous in `ChipRows()`, that the set of chips with a timer 2 is exact, and that `BaudCountingClocks`, the clash check and the internal clock lookup give the expected results.